Opening the first worksheet of an .xlsx file currently happens in one long routine that finds the workbook's parts, counts the sheet's rows and starts the read for the import. It is hard to follow and change. It should be split into clear stages, each giving its own refusal reason, with the same behaviour. Every sample file, hostile ones included, must still either read to its end or be refused with a message.

Today the xlsx reader's open() does everything itself. It opens the zip, reads the workbook part to find the first worksheet, makes a first pass over the sheet's bytes to count the rows that hold a value, and then opens the sheet again for the import's pass. Only startSheet, readCell and stop are separate. I want open() to become a short sequence of private steps: openZip, then countRows filling a SheetRowCounter, then startRows from that counter, which reads the reopened sheet up to its root element. Each step returns false and sets the reason, because once a step stops, open() adds nothing. SheetRowCounter only needs a forward declaration in the header, so its definition stays in the source file. Alongside this, the workbook part's reading moves into readWorkbook, which fills WorkbookParts. The part parser is generalised into readPart, which hands over every token, so the counting pass can probably reuse it with its own "unparsable" message.

The risk is that a refusal changes or gets lost between the steps. The wording and order of the messages must stay as they are. The new test reads every fuzz seed of both formats under the extension of its format. It checks that open() either returns rows that read to their end or gives a non-empty error, and that any cell problem carries a reason. It also requires at least two seeds in all, so an empty corpus cannot pass by default.